This source file does not follow the project's formatting style. Many lines run past the column limit, including long memcpy calls, function signatures and single-line wrappers. Several switch statements put the case label, the statement and the break all on one line. This makes the file harder to read and review, and any formatting check flags it. The same inconsistency appears in neighbouring sources and test helpers. I want the file brought into line with the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

The border routines work as intended, but the layout is inconsistent. Some calls in PixelCopier, BitmapAddSpiegelRand, BitmapAddSpiegelRando, BitmapAddSpiegelRandu and BitmapAddSpiegelRandy run well beyond a 100-column width. These include the std::memcpy calls and the loop bodies written on the same line as their for header. The switch in exRand1g and the one in BitmapAddRand cram each case onto a single line. BitmapAddRand even puts two labels, ie48RGB and ie24RGB, on one line. The side-specific wrappers, such as BitmapAddRandr through BitmapAddRandu and BitmapRemoveRandr through BitmapRemoveRandu, are written as one-liners that are too long.

The cause is probably that this code was written by hand and never run through the project's formatter. Rather than fixing individual lines by eye, I will let the formatter decide. The target style seems clear from the code. The column limit is probably 100. Case labels each get their own line, with the statement and break indented beneath. Short functions may stay on one line if they fit. That last rule explains why BitmapAddExRand1gr, BitmapAddExRand1gl and BitmapAddExRand1go stay single-line while BitmapAddExRand1gu, which is slightly longer, gets wrapped. Long argument lists break after a comma and align under the first argument. The lambda passed to InPlaceTwin in BitmapVerwischenRandrS breaks right after the opening parenthesis. Hand-editing would risk small differences from what the formatter produces, and the next automatic run would then churn the file again.

I am not changing anything else, even where the code invites it. The repeated exRand1g switch and the group of one-line wrappers could be refactored into a table or template, but that would mix a behaviour-neutral reformat with a real code change and make review harder. This pass only moves whitespace and line breaks.

Some edge cases need care. In BitmapAddRand, ie48RGB and ie24RGB share one Fill(colour) branch through fallthrough. Splitting them onto separate lines must keep them adjacent, with no break between them. The comment on the default branch, "other formats: a zero border", has to stay with that branch. In BitmapAddSpiegelRandy, the wrapped memcpy inside the else-branch for-loop must stay the loop's single body statement, not end up outside it. The unbraced for loops in BitmapAddSpiegelRando and BitmapAddSpiegelRandu likewise keep exactly one statement as their body. Every expression, including std::max(a - 1 - k, 0) and the scanline index arithmetic, must come through token-for-token unchanged.

The same formatter pass should run over the neighbouring files in this sweep so the style is uniform. The test helpers, such as Wert, Setze, Bild and Gleich, have the same one-line case bodies and overlong conditions. The filter and resampling sources also need their include blocks sorted alphabetically, which moves imaging/point/BildRaender.h after the filter and bitmap headers. I still need to check that no header depends on include order, because sorting could expose a missing include.

No new test is needed, since nothing observable changes. The existing border tests are the ones to rely on. The mirror-border variants, the constant-colour borders, the 1-bit borders and the crop functions should build and give identical results. Running the formatter in check mode on the file afterwards should report no changes. If I want extra assurance, I can compare the compiled object code before and after, which should be equivalent apart from debug line information.